When the simulated service moves time forward, things come out in the wrong order and disagree with each other. A rebuild that finishes between two timeline entries has its completion event queued before anything the timeline fires in the same step, even entries that happened earlier. Timeline events such as a drive lost or found, a set lost, redundancy lost, a RAID broken or a rebuild completed are reported, but the drive and set status that clients query does not change to match. Events should arrive in the order things happened, and status should agree with them.

Right now AdvanceTo calls CheckRebuilds first and only then gathers due schedule entries. So any finished rebuild queues its completion event ahead of every timeline entry due in the same call, whatever their moments. CheckRebuilds also works out the completion time with integer division that rounds down. The result can fall one millisecond before the moment PositionAt actually reaches the end. With a zero rate it just uses nowMs.

I'm splitting the rebuild check in two. CompletionMs is a pure static that returns the rounded-up first millisecond the end is reached. It returns nothing when the rebuild is inactive or the rate is zero, and the start time when the span is zero. FinishRebuild performs the finish at a given moment. AdvanceTo can then loop, each time taking the earliest thing due, a schedule entry or a rebuild completion, and handling it. Each entry still fires once per call, so missed repetitions collapse into one.

A timeline event should also change the drives and sets it talks about. I'd rather not grow a switch inside QueueEvent. Instead, ApplyEventState looks up a member-function handler by event code through EventChangeFor, with one handler per kind: drive lost or found, set lost, redundancy lost, RAID broken, rebuild completed. Events name drives by port and sets by index, so I need DriveAtPort and RaidSetByIndex. A set index means the n-th present set in the order the client scans addresses, which is not the same as RaidSetByPort. A rebuild-completed event and a natural finish should end the same way, so both go through MarkRebuilt. It sets the flags, marks the rebuilding members current, and calls StopRebuildOf for a rebuild still running on that set. The engine's source files need the matching changes, including the new event-state source file.

Tests should pin down four things. A rebuild completing between two timeline entries queues its event between theirs. The completion timestamp is rounded up. A zero rate never completes. A drive-lost event shows up in the drive status afterwards.